The system profile's [VSVIEW] section should control view tracing. Today, setting Profile=1 and a TraceFile in that section has no effect: opening a view cursor writes nothing. When the profile turns tracing on, opening a view should append the view's text form to the trace file. Each line should carry a "VIEW:" prefix and the view's identity in hexadecimal, so traces from several views can be told apart. The file defaults to VIEW.LOG. The cursor tests also need coverage proving that exactly that text lands in the named file.

Right now the view carries a `ViewTraceFlags` with a default file of "VIEW.LOG", but nothing fills it from the system profile. `ViewCursor::open` never looks at it, so a [VSVIEW] section is ignored. I plan to read the switches with a function over `platform::IniFile`. "Profile" and "TraceIntoFiles" default to 0. "TraceFile" counts only when Profile is on, falls back to VIEW.LOG when empty, and is capped at 260 characters. `RuntimeView::open` calls it on `platform::systemProfile()`, so every view picks up the settings without callers passing anything. When `trace.profile` is set, the cursor's open then writes `describe()` line by line to that file, in binary append mode, with a prefix of "VIEW:", the cursor's address in hex, and a colon.

Reading the profile inside the view is better than having each cursor caller pass flags in, because the profile is process-wide configuration. A pure function over an `IniFile` also lets the defaults, the Profile gate, the empty-name fallback and the 260 cap be tested without touching the environment.

In this cursor test file, the new test writes a profile.ini into the test directory and points VELTRANO_PROFILE at it. It then calls `platform::reloadSystemProfile()` and opens the appointments view. It unsets the variable and reloads again before any assertion, so a failure cannot leak tracing into later tests. The prefix holds an address that cannot be predicted, so the test checks that the text starts with "VIEW:" and takes the prefix up to the colon after the hex. It then expects the exact four lines, VIEW(FILE), the JOIN over KEY and FIELD(1) marked INNER, END, and END, each with that prefix and CRLF. The file is read in binary so the CRLF endings are checked as written.

The fixture inserts every card, appointment and department record one at a time. Each add probably rewrites its file. I'll wrap the setup in one transaction over the three files: `fileStatement` with `Operation::Logout`, then a `Commit` asserted to return 0. Each file is then written once, and the fixture stays cheap now that another test is added. The new includes for the environment, file streams, string streams and the profile header come along with the test.